When a book's files or folders sit behind a link (for example a symlinked data folder or config file), writing the book configuration can silently write into a folder that is not the book's own. Instead, the program should refuse the write and show an error naming the linked path, so that no outside folder is changed.

TMainForm::WriteBookConfig today builds a BookConfigContext and calls ::WriteBookConfig straight away. It shows an error box and falls back to Book.StartPage() only when that write itself fails. Nothing checks whether bookInfoFile reaches the book through a link. Other write paths are getting the same guard through LinkedWayText from BookFolderWay.h: the pages XML, the page object documents, the player documents script, page remapping and renumbering. The config write should match them.

I'll start the error string with LinkedWayText(Book, {bookInfoFile}). If it comes back non-empty, the existing error branch runs and the write is skipped. That reuses the same message box and the same return of the start page, and needs no second branch. If it comes back empty, ::WriteBookConfig fills the error as it does now.

A test should cover two cases. With a symlinked info file, the message is shown and no file is written behind the link. With a plain folder, the config still writes normally and returns the new start page.